Very large pages, or pages with huge numbers in their attributes, can make layout arithmetic overflow. Section text widths, a section's widest-possible width, and accumulated line heights are all summed in plain ints. Thousands of tall pictures or wide images can therefore push them past the int range, and positions and sizes become nonsense or negative. Layout should instead stop growing at a fixed upper bound: a page made of many very tall pictures should end at that limit, and doubling the content should change nothing. Ordinary pages must lay out exactly as before.

In the section code, TextWidth adds up image TotalWidth, control Width() and font run widths with a bare +=. WidthRange sums floating image widths plus HSpace into floatSum, then adds TextWidth and Indent. BuildLine adds each line's FullHeight to both SectionHeight and state.Y independently. Any of these running totals can overflow on a hostile or just enormous page. The other layout files are being moved onto a shared saturating helper, ExtentSum, from the LayoutLimits header, so I'll include that header and use the same helper here rather than widen the types locally.

In TextWidth and WidthRange I'll replace each accumulation with ExtentSum, so the total clamps at the layout limit instead of wrapping. In BuildLine I'll clamp state.Y via ExtentSum and then derive SectionHeight as state.Y minus the section's Y. That keeps the two consistent: if Y advances only to the limit, the section's height reflects exactly that and not some larger unclamped sum. This assumes state.Y starts at the section's Y, which probably holds and deserves a quick look. The final Indent addition in WidthRange stays a plain add. I'm assuming Indent is small, and the table code already caps cell ranges separately.

Edge cases: one very tall image per line repeated tens of thousands of times, and rows of tall cells in a table. Tests should lay out such pages and pin the returned height to the limit minus the starting y. They should also show that twice the content gives the same height, and that attribute values are clamped to their ranges.